The soundlib benchmark can't run unless the lame command-line encoder is installed, and most build and test machines don't have it. When lame is missing, the benchmark stops at once with "lame is needed". We want it to make its short MP3 test tone with ffmpeg instead, since ffmpeg is far more commonly available. The failure message should then name the tool that is actually needed.

Today toneMp3 builds a tenth of a second of square-wave PCM by hand. That is 4410 signed 16-bit samples alternating between 8000 and -8000 every 50 samples. It writes them to tone.raw in the temporary folder and runs lame with raw-input flags to produce tone.mp3, then reads that file back. Any failure to write the raw file, start lame, finish within 60 seconds, or get exit code 0 yields an empty array. main treats an empty array as a fatal "lame is needed". So the sole external dependency is lame, and it is the reason the benchmark won't run on many machines.

I'll switch the tone to ffmpeg's lavfi sine source (440 Hz, duration 0.1, mono, 64k) writing straight to tone.mp3. That also removes the hand-built raw buffer and the intermediate file, along with the raw-format flags that were easy to get wrong. The tone becomes a sine rather than a square wave. That should not matter, because the benchmark only needs some valid short MP3. I keep the same error contract: a 60-second wait, a nonzero exit or a missing output file returns empty. "-v quiet" keeps ffmpeg from cluttering the benchmark output. The message in main must change to say ffmpeg. Other places, such as build scripts or docs that mention lame for this benchmark, probably need a look too. To check it, I'd run the benchmark with ffmpeg present and confirm it proceeds past setup, then run it with ffmpeg absent and confirm it exits 1 with the new message.